When a command runs across the fleet, each office's entry in the fleet JSON carries only the fleet's summary fields: label, outcome, stamps, message, timing, backup file and a few failure fields. It lacks the detail that the same command prints with --json against a single database. Examples are how many other connections held the lock and the richer update and import-models results. Scripts that read the fleet output should get that same per-database result for every office, with the fleet's own fields on top. This should cover failed backups and offices that could not be reached.

Right now runCommand copies a handful of fields into OfficeResult: message, failedLine, failedStatement, committedSections and lockConflict. OfficeResult::toJson builds its object only from OfficeResult's own fields. Whatever the single-database --json path reports for update or import-models never reaches the fleet line. Examples are the number of other connections when a lock conflict happens, or whether the update is safe to rerun. For import-models the lockConflict flag on the report is not even copied.

I don't want to duplicate each detail as a new OfficeResult member. I'll give OfficeResult a QJsonObject details that holds the command's result exactly as --json would print it, built by JsonReport. For update that is JsonReport::update(outcome, message, count). The count is otherConnectionCount(dm) only when there is a lock conflict, otherwise -1, so no extra query is made on the normal path. import-models gets JsonReport::importModels in the same way, and I'll also set result.lockConflict from the report. When the connection fails, details comes from JsonReport::notStarted with "no-connection", so even that office has a --json-shaped object.

Backup needs care. For the backup command itself, details should be the backup report. For other commands, a successful backup goes under a "backup" key inside the command's details, after the command has run. If the backup throws, the command never runs. For the backup command, details is just the failure report. For any other command, I wrap the failure in an object holding the command name and the failed backup under "backup", so the shape still matches the success case. I keep a local backupReport so the success case can be merged once the command finishes.

In toJson the details object is the base, and the fleet's own fields are written on top. Label, outcome, stamps and seconds therefore always win over any same-named keys in details. The lockConflict key also needs attention. Before, it was written only when true. Now, if details already has a lockConflict key, the fleet value overwrites it, even when false, so the output never contradicts itself. fromJson should keep the whole object in details so that a result passed from child to fleet keeps the extra fields. The header comment should say the object is the single-database --json result with fleet fields on top.

Tests should check that an office that updated successfully now shows the update's committedSections (5 here) and rerunSafe. They should also check that the locked office reports otherConnections of 1 as well as lockConflict. It would also be worth checking that an unreachable office still reads "no-connection". Another check: a failed backup during update nests its report under "backup" and keeps the outcome "failed".